When the host creates its own frame window, a loaded skin module still reports no main window unless the skin makes one itself. So windows the skin creates against the main window have nothing to attach to. The host's frame should count as the module's main window while the skin has none of its own. The preview should then no longer need to build the skin's MainWindow just so the others can be created.

Today CKelWindow::GetMainWnd returns only the object handed to SetMainWnd, and only while its hwnd_ is still a live window. Otherwise it returns null. The module has no way to learn about a host frame. I keep the skin's own main window first, so nothing changes when it exists. Failing that, I fall back to a host HWND stored in the window layer and wrap it through FromHandle, which probably yields a temporary object. I read both values under the layer lock but call FromHandle after releasing it, since FromHandle probably takes the same lock.

The module needs an entry point the host can find by name. Not every module will export it, so the host should look it up with GetProcAddress and skip it when it is absent. I make it __stdcall taking an HWND, and null means no host window. Because the lookup happens as each module loads, the host must create its window before loading modules, not after. The preview should then call CreateMainWnd only when no host window exists or when MainWindow itself is the target. A test should pin down three things: the skin window wins while alive, the host window is returned when the skin has none, and null comes back when neither exists.